A request whose text values contain a NUL byte is sent over D-Bus silently truncated at the NUL. This applies to a key, a string value, or a string nested in a list or map. helmd then acts on, or stores, less than the sender asked for. Such requests should be refused with an argument error naming the offending key, never sent cut short.

Our wire helpers append strings as C strings. AppendValidString takes a const char*, so anything after the first NUL byte in a std::string is dropped on the way onto the bus. A command carrying such a text arrives shortened, and nothing today tells the caller. Repairing or escaping the bytes at the append point would change what helmd receives without the sender knowing. So I'd rather check before sending and refuse with ErrorDetails(ARGUMENT, key), the same way helmd rejects a bad argument.

I'm adding a check in the dbus wire code that walks the top-level map and returns the first key whose own name or value holds a NUL. It recurses through vectors and maps, including nested map keys. DBusSafeConnection::Request and Gateway::ForwardAndAnswer both need to call it before forwarding. Non-map requests yield nothing. Tests should cover a NUL in a top-level key, in a plain value, in a list element, and in a nested map key, plus a clean request that returns none.